Swap partitions found on a disk are reported two pages smaller than they are, so a rebuilt table would cut the swap area short. The recovered size should cover the whole swap area, page zero through the last page, and the test fixtures should expect exactly that.

The swap fixture builds a 1 MiB image with mkswap and expects the recovered size to be 254 × 4096 bytes. That expectation encodes a size that runs "two pages before the last page number plus one". The swap header's last-page field counts pages from zero, and page zero (the header page) belongs to the area. So the right size is the last page number plus one, times the page size. For a 1 MiB image with 4096-byte pages that is 256 pages, the whole image. Anything smaller leaves the tail of the swap outside the partition we would write back.

The fix itself probably belongs in recover_swap, or wherever the swap size is computed, so that code still needs a look. In this fixture table, I set the expected size to 256 × 4096 and rewrite the comment so it states the new rule. The fixture keeps a 4096-byte page. The test should pin down that the recovered size equals the full image and is not off by any page count. Other swap fixtures or tests may assume the old size, and they need checking too.